The test suite handles missing external prerequisites inconsistently. When the schemas or xmllint are unavailable, the DocumentTemplate schema-validity test skips one way, while other suites skip missing resources another way. All such skips should follow one shared convention so that builds lacking these tools behave predictably.

Today OutputIsSchemaValid calls schemaErrors with schemaForDocxPart. When that returns nothing, meaning the schemas or xmllint are missing, it calls GTEST_SKIP directly. Related tests are moving to a shared TOLVANE_SKIP_MISSING macro for absent resources. The page-layout corpus sweep already uses it. The corpus-tools test is switching to it from an ASSERT on an empty corpus directory, and both are repointing from TOLVANE_SHARED_DIR to TOLVANE_TEST_DATA. A bare GTEST_SKIP here would bypass whatever policy that macro applies, probably a switch that turns missing prerequisites into failures in a full environment. The fix is to route this skip through the same macro.

The macro probably lives in TestEnvironment.h one directory up, so this file needs that include next to the other test headers. It also needs a check that the macro accepts a plain string message. Nothing else in the test changes. The error comparison and the check that word/document.xml was validated stay as they are. A test should confirm that this case still skips cleanly when xmllint is missing and still reports schema errors when the tool is present.